When discovery replies are lost because the receive buffer fills up, the operator is never told, so a scan can quietly miss devices. After a run, the operator should see a warning that replies were lost. During a verification, which re-scans every few seconds, that warning should appear only once, not on every cycle.

Today CTavrixDlg::ShowWorkerFault records each fault kind in faultsShown_ before opening the box, so every kind is shown once. It picks the Warning icon only when the kind is kEndpointUnavailable; everything else gets NoIcon. To report lost replies, the discovery worker will check the endpoint's dropped-datagram count after the scan. If the count is above zero and no stop was requested, it posts a fault of a new kind, kRepliesLost. Giving this its own kind means the existing once-per-kind dedupe keeps it from repeating every re-scan cycle, and it stays separate from the endpoint warning.

The icon test now has to cover the new kind too. Adding a second equality check would break again the next time a kind is added. Instead I treat every kind except the generic kFault as a warning. A test should check that kRepliesLost shows once, with the Warning icon, across repeated cycles, and that kFault still shows with no icon.